Gliding voices are slow to run. The per-step exponential used during a glide is a single long chain of dependent multiplications and adds. Every glide step also pays for work that only held voices use. The glide should take less time per step while giving the same results to within the series' accuracy.

Right now small_exp evaluates e^s through s⁶ in Horner form. Each multiply-add waits on the one before it, so the whole chain is about six dependent steps long. The comment says |s| is at most a glide step (ln 2 / 120) and that the remainder is below 1e-19 of the result. I split the polynomial into independent parts. I compute s² and s⁴ once, then sum (1 + s), s² times the quadratic-cubic pair, and s⁴ times the rest. Those parts can run in parallel, so the latency drops to a few multiplications. The coefficients and the truncation are unchanged, so accuracy should still be near the last bit. The order of additions does differ, though, so a test should compare against std::exp at the endpoints ±ln2/120 and at 0 with a tolerance of a few ulps, not demand bitwise equality.

Alongside this, I make energy_scale_ in VoiceFilters lazy. set_frequency and tune_voice store 0, and state_energy fills it in on first use. That keeps the division out of every gliding retune. energy_scale_ has to become mutable for this, and 0 works as the sentinel because 1/(g²+1) is always positive. A test should check that state_energy after a retune matches the eager value.